Each action class (lifecycle actions, exports, imports, backup transfer) carries its own private helper that picks the English or Russian string for the current language. These are near-identical copies, one returning QString and the rest std::string. We want a single shared way to choose localized text for all actions, so that wording logic lives in one place and stops drifting.

In LifecycleActions, text() reads the language from context_.localizer(), passes it to localized() along with the English and Russian strings, and returns the result as std::string. It is used in openDiagnostics for the "no file manager could open" error and the "Diagnostics folder opened" message. Exports has the same helper word for word. Imports has a variant that builds a QString from UTF-8. BackupTransfer wraps a file-local pick() and also calls it directly from its static requestPassword. All of them only need the ActionContext, so the choice belongs on that context: pick() returns std::string, and text() returns QString for the status-message setters. Adding one more per-class helper would just keep the duplication going.

In this file I delete LifecycleActions::text and its declaration in the header, and call context_.pick at both openDiagnostics sites. The output strings must stay exactly the same. A test should pin down that with Russian selected the diagnostics messages still come out in Russian, and that the folder path is still appended after the localized prefix.